The pty test helper, the hex-text helpers and the frame-text helpers still use Qt byte types (QByteArray, QByteArrayView, qsizetype) in their interfaces. Those pieces talk to plain POSIX calls and to GoogleTest, and do no GUI work. Because of this, the serial-port tests and the hex fuzzer pull in Qt only to carry bytes around. Please move these helpers to standard C++ strings, string views and sizes, and update their callers to match. Reading, sending, filling the line and queueing filler must behave exactly as they do now, including the counts returned and the timeouts.

The controller side of the pseudo-terminal is a thin wrapper around poll, read and write on two file descriptors. Even so, Read and ReadAll return QByteArray, Send takes QByteArrayView, and FillLine and QueueFiller count in qsizetype. The only reason for the Qt types is convenience. Most calls already go through a cast such as size_t(want), size_t(chunk.size()) or size_t(bytes.size() - sent) to reach the POSIX functions, so Qt's signed sizes are just getting in the way. The hex helpers and the frame-text builders have the same problem, and the fuzzer includes QByteArray only for them.

I'll use std::string for owned bytes, std::string_view for borrowed input and std::size_t for counts. I'm not wrapping Qt or using std::vector<char>. std::string keeps the append(ptr, n) style the code already uses, compares with == in EXPECT_EQ, prints readably when a test fails, and has substr and ends_with to replace mid, left and endsWith in the tests. With an unsigned size type, most casts at the read and write calls go away. What's left is converting the ssize_t result to std::size_t, and that only happens after checking that n > 0, so the conversion can't wrap.

Read needs care. The length of each read is the smaller of what is still expected and the buffer size. With two std::size_t operands, std::min deduces its type without an explicit template argument, and I need to include <algorithm> because std::min comes from there. The loop stops before bytes.size() reaches expected, so expected - bytes.size() can't underflow. Apart from its type, QueueFiller should keep its contract: wait up to 2 s for POLLOUT, make one write, and return the count taken, or 0 on failure. In FillLine, the 200 ms quiet spell and the EAGAIN, EINTR and zero-write handling stay as they are. Only the filler buffer becomes a std::string of 0xAA bytes, and the count a std::size_t. Its char type has to stay char, since '\xAA' relies on that.

The other changes follow from the interfaces. The header swaps its Qt includes for <cstddef>, <string> and <string_view>. In the tests, Frame builds a std::string. Empty-read checks compare against "". In the stalled-line test, written becomes std::int64_t, which needs <cstdint>, and the partial-frame check becomes substr(0, size_t(written)), which is safe even for a huge count because substr clamps it to the frame's length. In the 256-byte test, a std::size_t offset replaces int. ChannelSelectFrameText can just return the table entry. KeyFrameText builds its result from a head, the key and a tail. ByteToHex can return a two-character string built directly, which fits in the small-string buffer. HexToBytes moves to std::size_t indices; its lookahead i + 1 < length still protects text[i + 1]. The fuzzer has to push the two digits separately, because std::string::append has no single-char overload that chains the way QByteArray's does.

Two edge cases matter. First, embedded zero bytes: std::string built from a pointer and length keeps them, and the every-byte-value test depends on that because it sends 0x00. I must never construct these strings from a bare char pointer. Second, comparing a std::string with "" is fine for an empty expectation, but frames containing zeros have to be compared as full strings, never as C literals.

The tests to run afterwards: the every-byte test, which checks that all 256 values round-trip unchanged; the stalled-line test, which checks that a short write leaves a suffix-consistent drain and the line then recovers; and the nearly-full-line test, which checks whole-or-nothing frames. The fuzzer's size bound, at most (text.size() + 1) / 2 output bytes, should still hold with the unsigned sizes. Any other users of these helpers that still pass Qt types need checking; they probably fail to compile rather than misbehave.